The "Read parameter file" and "Write parameter file" menu items, and whatever the page-behaviour handlers serve, do nothing today because their events are not routed anywhere. Operators need to save and restore a device's parameter set to a .par file from the menu, so these events have to reach working handlers.

The central handler table starts from a few entries defined locally (InitCOMClick, functionpChange and some others). It then merges in the tables from measureHandlers(), busHandlers() and parameterHandlers() with all.insert. Any event name missing from the merged map has no handler. The new parameter-file menu unit defines Writeparfile1Click and Readparfile1Click. The page-behaviour unit probably contributes its own table too. Until both tables are merged here, the UI cannot reach any of them.

The fix is to include the two headers and add pageBehaviourHandlers() and parameterFileHandlers() to the list the loop walks. Each unit keeps ownership of its own names, which matches the pattern already in place, rather than listing their entries one by one in this file. One thing to watch is that insert keeps the first entry for a duplicate key, so clashing names across tables would be silently dropped. A test should check that the merged table resolves Writeparfile1Click and Readparfile1Click, and that the name sets do not overlap.